The fuzz support header pulls GMime into every target that includes it, and its shared start-up shuts GMime down at exit on a wrong premise: memory GMime keeps for the whole run is still reachable, so the leak check would not report it anyway. Targets that need GMime should start it themselves, plainly.

Today the shared header includes gmime/gmime.h and offers fuzz::StartGMime, which calls g_mime_init and registers an atexit handler that runs g_mime_shutdown. Its comment says the shutdown keeps GMime's lifetime allocations out of the leak report. That premise does not hold: whatever GMime keeps stays reachable through its globals at exit, and the leak check reports only unreachable memory. So the atexit teardown does nothing useful. It also adds work at process exit, and every target that includes the header now depends on GMime, whether or not it uses it.

I am dropping the helper and the include, so the header holds only Require and the text helpers. The attachment and header-text targets include gmime/gmime.h themselves and call g_mime_init in LLVMFuzzerInitialize, with a short comment on why no shutdown is needed. I still need to search for other callers of StartGMime. A fuzz run of a few inputs should then end with no leak report.